The throw table PDF export lists each screen size with its diagonal, width, height, wide and tele distances, offsets, and whether each end is within limits. It says nothing about how bright the image would be. Elsewhere the app now shows screen light per zoom end, and the model finder can filter by it. The printed table should match: add a light column giving the foot-lamberts at the wide end and the tele end for each row, shown like the other two-end columns, with a dash where a value is unknown.

Right now throwTablePdf builds an HTML table. The header comes from a fixed list of text keys that ends at "colTableWithin". Each row is assembled from helpers: end formats one field of an optional EndResult, offsets formats the offsets, and within prints yes or no. The "within" cell already joins the wide and tele answers with " / ". Light is a new per-end value, and the PDF has no column for it. I'm assuming each ThrowRow carries a two-element footLamberts array of optional doubles, wide first and tele second. That matches the EndFootLamberts type the model finder iterates over, but I still need to confirm where the rows get it.

I'll add a small footLamberts lambda. It formats a present value with formatFixed to one decimal and returns an em dash when the value is absent. The dash matches what end and within already return for missing data. The new cell joins wide and tele with " / ", the same way the within cell does. I'm not using the model finder's lightItem here. That returns a sortable NumberItem for a QTableWidget, while the PDF only needs plain strings. The header list gains "colTableLight" at the end so headers and cells stay aligned. I'll rewrap the initializer list while I'm in there.

That key has to exist in every language's text table, or the header shows a fallback. An edge case is a row with no light at one end, such as a model without a brightness rating. That row should print something like "— / 18.0". A test should render a row with both values, one value, and none. It should check for the header text, the one-decimal formatting, and that each row has the same number of cells as the header.